The editor window test demands that each window's size equal the size it was given. That breaks whenever content needs more room, such as with larger fonts or themes. Windows should keep at least their given size and may grow so every control fits. The test should check exactly that.

Today the parameterised editor test compares frame_->GetSize() for equality with k.size. That pins a pixel size the window should only treat as a floor. On platforms or themes where controls need more room, the window grows, which is correct, and the equality check then fails. What the test should really check is two things. First, neither dimension shrinks below the given size. Second, the laid-out content fits, meaning the sizer's minimum size is no larger than the client size in both x and y.

I'll write this as a shared helper in the test utilities, next to Click and Type, so other window tests can reuse it. That means the header needs wx/toplevel.h and the source needs wx/sizer.h. One edge case is where the sizer lives. Some frames set it on the window itself. Others put it on a single child panel. So if the window has no sizer and exactly one child, I fall back to that child's sizer. I use ASSERT_NE on a null sizer so a missing layout fails loudly and isn't skipped.